When one of the firmware-download dialog test cases fails, the output shows only the first mismatching value, because each check stops the test on its own. For the loop over fault cases this is costly. If the progress list is wrong, we never learn whether the status text, the bar value or the exit button were also wrong, so it takes several reruns to see the whole picture. Related checks in these tests should report all their actual and expected values together in one failure message. What they check must stay exactly the same.

The fault-case loop checks its outcome one field at a time: `w.progress` against `c.progress`, the bar value against the last progress entry or 0, the prompt messages, title and icon, the status text, `exitsWhileSending` being 0, and the exit button being enabled. Each `QCOMPARE` or `QVERIFY` returns from the test on failure. A single wrong field therefore hides the state of everything after it. The firmware snapshot test and the refused-files test have the same problem on a smaller scale, with runs of independent checks on `Sending()`, `Status()`, `openAttempts()` and the file-choice filter and initial paths.

My plan is to fold each run of related checks into one `QCOMPARE` of two `std::tuple`s. Boolean checks become tuple members compared with `true` or `false`. When a tuple differs, QTest prints both whole tuples, so one failure shows every field. Another option is to switch to `QEXPECT_FAIL`, or to collect mismatches by hand into a message for `QVERIFY2`. Both add noise and lose the typed comparison. The tuple form keeps each expected value beside its actual. For the four file-choice strings a `QStringList` reads more simply than a tuple, since every element is a `QString`.

The main catch is typing. `QCOMPARE` wants both sides to be the same type, so every expected element has to match its actual exactly. String literals need wrapping in `QString(...)`. The integer zeros for `exitsWhileSending` and `openAttempts()` have to match whatever those return, and I probably need to check whether either is unsigned. The bar value comes from a ternary over `c.progress`, and that has to produce the same type as `Bar()->value()`. I'll pull the expected prompt icon into a local `const ui::PromptIcon` so the tuple line stays readable. I also need to check that the Qt version in use can turn a `std::tuple` into text for the failure output.

Some checks should stay separate. `QVERIFY(w.Download(...))` is a precondition and should still stop the test early. In the refused-files loop, the first-line comparison and the `QVERIFY2` on `endsWith(why)` stay as they are, because a suffix test doesn't fit an equality tuple. Only the status and exit-button pair there get grouped. The grouped prompt check still calls `prompts.shown.back()`, which assumes at least one prompt was shown, as before. I'll also group checks the same way in the other test files that share this pattern, so failures read the same everywhere.

The behaviour under test doesn't change. The values compared are the same ones as before, so every case should pass as it did. The thing to confirm by hand is the failure path: temporarily breaking one expected status string should produce a message that shows the progress, bar, status, exit count and button state together.